Toolbar pictures come out only at their 48-pixel design size, so on high-DPI screens they get stretched and look blurry. Each picture should be producible at twice the size too, drawn finely rather than enlarged. The normal-size output must stay exactly as it is today.

Today Render draws the picture into a white image four times the icon size, scales the painter by kScale, and downsamples by kScale to get the 48-unit icon. The 4x intermediate already has all the detail a 2x icon needs. The only thing tying the output to one size is the downsample factor. Upscaling the finished 48-pixel image would just blur it. Keeping the big render and shrinking it less, by kScale / scale, gives a sharp double-size image at no extra drawing cost. The logo path can follow the same approach with the same ratio.

The division is exact only for scales that divide 4, so scale is documented as 1 or 2 and defaults to 1. That keeps existing callers unchanged, and MakeToolbarPicture can pass the scale through. A test should check that scale 1 output is unchanged and that scale 2 gives an image of twice the width and height.